In the duplicates screen, assistive readers see every card of the report as a child of the card list, however long the report is. Only cards in or near the view have their file lines made, so most cards are exposed as empty groups that a reader cannot act on. Readers should meet only the cards a user can reach, in report order, each holding its file lines. What the window keeps for readers should stay about as small as the view, even on very long reports.

Today the accessible interface of the card list reports one child per group, and the existing test pins this by asserting that the child count equals the number of groups. Cards whose lines were never made, or whose lines went when they scrolled away, still appear, and they hold no lines. The test even asserts this: the first card, out of view, has zero children. For a reader this is noise. With a long report it also means the window keeps an element for every group, which grows with the report and not with the view.

The accessible lists support probably gains a way for a list to expose only some of its rows. The card list would then show exactly the groups that have placed rows, and it would drop the elements of cards that are no longer shown. I prefer this to keeping every card and hiding the empty ones through state, because hidden children still cost elements and still count in childCount. The keyboard's card has to stay among the shown cards even when it scrolls out of sight, because the focus lives there.

In this test I replace the equality with a bound: at least one card, and fewer than the group count. Every card that is read must hold its two lines. The claim that out-of-view groups are empty gives way to the claim that out-of-view groups are not read at all. The keyboard test elsewhere covers ordering, scrolling, and the keyboard's card staying. It also checks that a scrolled-away card's id resolves to nothing.